Several spots in the host-thread tests, and in at least one other source file, do not match what the project's code formatter produces. A nested ternary is crammed onto one long line, one initializer list takes one entry per line while the formatter would pack them, a long string concatenation wraps at a different point, and a block of trailing member comments is aligned by hand. Anyone who runs the formatter gets unrelated churn in their diff. The code should match the formatter's output exactly, with no change in behaviour.

This is only about layout. In the test file, `runName` returns a chained ternary on one line that maps each `RunWay` to "suspended", "resumed, no blocks" or "audio thread". The formatter wants the conditions stacked on separate lines with the result strings aligned. The "SetProgramSet" case in `kSerialCases` builds its `Sequence` one entry per line, but the formatter bin-packs braced initializers, so the entries should sit two to a line. In `EveryCallReadsAsInASuspendedRun`, the message built into `what` wraps before `a.texts[i]`, and the formatter would keep that on the first line and start the continuation at `"\" instead of "`. None of this changes the strings produced, the order of calls or the parameter indices and values, including `p.numParams() - 1`.

Rather than hand-tune each spot, I will run the formatter over the affected files and keep its output as it stands. Then a later run of the formatter is a no-op, which is the whole goal. Keeping a manual one-per-line layout for the sequence would be easier to scan, but it would need formatter-off markers. Those are noise and set a bad precedent, so I accept the packed layout.

The same pass touches another file, where the trailing comments on the queue's member fields (`head`, `consumed`, `tail`, `firstFree`, `consumedSeen`) get realigned by the formatter's comment-alignment rules. That is a whitespace-only change too. No new test is needed, since behaviour does not change. The existing serial-case tests should still pass unchanged, and a second formatter run should report no differences.